The minimal-pair survey treats a lexicon's spelling column as part of what makes a word. Homophones such as "not" and "knot", which share one transcription, are counted as two words, so contrast and word-pair counts are inflated by spelling variation that has nothing to do with sound. A word should be a transcription as read: copies of one transcription count once, and transcriptions that only a fold makes alike still count separately. Spellings should only label words on the survey page, and a shown word should carry the spellings of its homophones, not just one copy's.

Today spellings drive both counting and display. The runner builds a `Spellings` callback from the spelling column. When the matched list is folded, it wraps that callback in `ReadWordKeys`, which joins spelling and read transcription into one key. `ContrastCounter` then counts distinct keys among a word's copies, so two spellings of one sound become two words. On the page, `WordText` prints `page.words.spellings(position)`, the spelling of that single position. Since `ReadCopies` now keeps one position per distinct read form, that one spelling would hide the homophones' other spellings.

I'm changing identity so that it rests on the read transcription alone. The counter takes a `lexicon::WordList*` for the unfolded words, or null when nothing was folded, and counts distinct `Trimmed` forms. With that, the page no longer needs a callback. `PageWords` carries `input.columns`. `WriteSurveyPage` builds a `Homophones` from `words.read`, the columns and the positions the page actually shows. Those positions are each contrast's example word pairs plus the pairs in each cell, gathered by `ShownPositions`. Limiting it to shown positions means, I expect, that spellings are gathered only for words that get printed, not for every position in the lexicon. `WordText` then asks `page.homophones.Spellings(position)`. When that comes back empty, for example with no spelling column, it prints the bare transcription as before.

Edge cases: with no fold, `read` is null and each word counts once. `PageContext` gains a trailing member, so its aggregate initialisation has to grow, and `Homophones` is moved in. Tests should pin down three things: lines spelled differently but transcribed the same are one word; fold-merged transcriptions stay two; and the page lists every homophone spelling for a shown word.